Today, writing a value into a window that has not been shown yet builds that window and keeps it hidden. For example, this happens when the design discharge is handed to the water-level window. Instead, such a write should build nothing. The window manager should keep the value with the project, and the value should appear when the window is first opened and again after it is closed and reopened.

At present, pressing Command1 on Form5 puts 366.74 into Form5's Text18 and also creates Form2 as a hidden widget. The test checks this by asserting that manager_->Find("Form2") returns a non-null, invisible widget, and that Open later returns that same widget. The same hidden-window pattern appears in the scour-window and window-manager tests. Building widgets just to hold values wastes work. It also probably means that opening a project or running a chain could create windows the user never looks at.

I want writes aimed at a window that is not built to go into the manager's kept state instead. The window should be constructed only on Open, and it should pick up the kept value then. In this test, that means Find("Form2") must stay null after the click, and Open("Form2") must show 366.74 in Text13. The old check that the opened widget is the hidden one goes away. The existing check on close and new project stays as it is. Other tests that read values through a hidden widget need to switch to manager_->FieldText or to Open.